The import header for version-1.0 files also declares the reader interface, its data structures and the real Jet-based reader. So code that only needs to read an old file, such as the Jet reader test or the maintenance installer, must pull in the whole import. The reading side should be usable on its own, without that dependency.

Right now this header declares V1Type, V1Record, V1Data, the abstract IV1Reader and the concrete JetV1Reader with its moneyOf helper, alongside V1Import. V1Import needs only the interface and the data types, because a reader is handed to it. The Jet-specific class is the part other code wants. The Jet reader test includes the upgrade header just to reach JetV1Reader, and the maintenance install code probably needs it too. Keeping everything in one place ties those callers to the import and its DataModule, EntryBatch and RecordSet declarations.

I'll move the data structs and IV1Reader into their own header, iv1reader.h, and JetV1Reader into jetv1reader.h. This header will include iv1reader.h in place of database.h. Anything here that used database.h directly, SqlError for instance, probably now has to come through the new header, so I need to check that.

I won't leave JetV1Reader in this header, because callers would still be tied to the import. The test switches to including jetv1reader.h, and the installer adds an include of it. The implementation file for JetV1Reader probably moves as well, and the build lists need updating. Nothing changes in behaviour. The existing Jet reader test, including its moneyOf cases, should build against the new header and pass unchanged.